When adding a file would overwrite an entry, the engine builds the whole "Are you sure you want to replace…" text itself. It uses "\r\n" line breaks and the user's date setting, so every front end shows the same prose. The command-line prompt has to undo the line breaks, and a name containing control characters can spill onto a line of its own. Each front end should receive the facts about both sides (name, size, modified time, source path) and word the question itself. The terminal prompt should escape raw names so they can never start a new line.

Right now `AddFile` calls `port.AskYesNo("Warning!", ReplaceQuestion(...))`. `ReplaceQuestion` formats both entries with `FormatFileSize` and `FormatFileDate(..., options.TimeDate)` and joins them with "\r\n". That is the only reason the engine pulls in listing/format_value. `CliPort::AskYesNo` then runs `ReplaceLineBreaks` and `EscapeControls(..., "\n")`, which keeps newlines. As a result, a name like "b\x1b\r\n" is only partly escaped and can break the prompt's layout. Tests have to match the exact English sentence rather than the data.

I'll replace the call with `AskReplace`, which takes a plain request holding the entry side, the file side and the source path. The engine only fills in `DisplayName`, `DataSize` and `FileTime` for each side, plus the source path. The CLI builds its two lines itself with `DateStyle::Good`, escaping each line separately before joining with "\n", so any CR, LF or ESC inside a name becomes "\x0D", "\x0A" or "\x1B". The GUI's `MainWindow::AskReplace` formats with its own `timeDate_`, so the engine no longer needs `options.TimeDate` here.

A non-interactive port still returns false without printing, and end of input still counts as no. The CLI test should pin the exact two-line prompt for a name holding ESC, CR and LF, as well as the 1 KB and 2 KB sizes. The engine tests should check the request's fields (name, size, time, path) instead of prose.